When the Inkscape effect is given a document that never arrives, or any run that cannot complete, Quillane hangs and leaves Inkscape waiting forever. A run should stop after a time limit the user can set, print a single line saying what to do, and write nothing to its output.

The Inkscape effect currently runs until it finishes. If its input blocks, for example when the document path is a pipe that no one writes to, nothing ends the run, and Inkscape waits with it. I want a time limit that the user can set with --time-limit. When the limit passes, the run ends with exit code 3 and a one-line message telling the user to lower the number of symbols, rows or layers and try again. Stdout stays empty, so Inkscape gets no partial document. This matches the existing EffectFailure cases, which also give one line, a specific exit code and no output.

The limit has to cover the read of the input as well as the computation, because that read is exactly where a fifo blocks. A check between work steps would never be reached, so the run probably needs a timer or watchdog outside the normal flow. The test makes a fifo with mkfifo under TestFolder, runs with --time-limit=1, and checks the exit code, the empty stdout and the exact stderr text.